When deciding whether a backup was already made on a given day, the backup code trusts the file name alone. An empty or broken file named like that day's backup counts as a real backup, so the day looks covered and no fresh backup is taken. Only files that really are backups should count. Otherwise a failed or truncated copy can silently stand in for the day's protection.

Today the test for `backups::madeOn` creates empty files with backup-shaped names and expects a match on the date in the name alone. So the only thing pinned down is the name pattern: the right date, the `.mdb` ending, no `.partial` or `.txt` suffix. Nothing checks that the file holds a backup. That is the gap. A zero-byte `ctsource-20260301-235959.mdb` is accepted for 2026-03-01. `madeOn` needs to look at the file itself, probably by checking it the way a backup is checked, and the exact check still needs a look where `madeOn` lives. Once it does, the existing rows cannot keep using empty files, or "that day" would start failing for the wrong reason.

In the test I'll take a `TempDb`, make one genuine backup of it with `backups::rotate(db.check(), kStart)`, and copy that file under each listed name. A `real` column picks between a copy and an empty file. All the old rows use real copies, so "the day before" and the badly named files still show that name matching applies on top of content. One new row pairs that day's correct name with an empty file and expects false. That is the case the change exists for. The day before and the malformed names must stay rejected even when their contents are valid backups.